Saving a new file can leave an extra, randomly named copy next to the saved one. Closing a file that has just been given its name should add no second name. When a disk refuses the chosen name (for example FAT through FUSE, which takes no non-ASCII names), the user sees a bare system error. They should instead be told that the disk does not accept that file name.

`NewFile::Create` opens an anonymous `O_TMPFILE` in the folder. `NameNew` then gives it its name: through `LinkAs` when there is no hidden name, or through `renameat2` from `hidden_` otherwise. `Close` has a fallback. If `hidden_` is empty and `file_` is still open, it links the file under a `RandomName(near_)` so the data is not lost. After a successful `LinkAs` in `NameNew`, those same conditions still hold, so `Close` probably links a second, random name onto a file that already has its real one. The rename path does not avoid this either, because clearing `hidden_` leaves the same conditions in place. Emptiness of `hidden_` cannot tell "never named" apart from "named by linking". I will keep an explicit `named_` flag, member-initialised to false and reset in `Create`. I set it from the result of `LinkAs` and on the success paths of `NameNew` and `NameReplacing`, and `Close` skips the fallback when it is set. A failed `LinkAs` leaves it false, so an unnamed file still gets rescued.

In the callers, EPERM or EINVAL from naming in a folder that `faccessat` reports as writable means the name itself is refused, so those errors become a readable message. A test should check that creating, naming and closing leaves exactly one entry. It should also check that a refused name still ends with a random-named rescue after `Close`.